The desktop UI starts up, loads the model, and shows the QML window, but nothing in the process drives the model forward. No simulation or update loop is running behind the interface, so the window comes up static. The UI executable should own a running engine tied to the loaded model for the whole life of the process. It should run at a faster pace when launched in demo mode than in normal mode, so demos show activity quickly. The QML setup and window styling should behave exactly as before.

Right now `main` builds a `tw::Model`, calls `load()`, logs the core timing, and then sets up a `QQmlApplicationEngine` named `engine`. It adds the import paths, sets the `demo` initial property from `options.demo`, loads `Main.qml`, and bails out with return code 1 if there is no root object. Nothing else holds the model after loading, so no engine runs against it.

I want a `tw::Engine` built right after `model.load()`, taking the model and a rate of 1.0 in demo mode and 3.0 otherwise. It should be a stack object in `main` so it lives as long as the event loop and is torn down before the model, which is declared first and destroyed last. That ordering matters because the engine probably keeps a reference to the model. I place it before the "core up" log line so its construction counts in the core startup timing, and I'll check whether its constructor does anything slow.

The obvious name for the new object is `engine`, but that name is already taken by the QML engine. Rather than give the domain engine an awkward name, I'll rename the QML one to `qml`. That means every use has to follow: the `addImportPath` calls, `setInitialProperties`, `load`, and both `rootObjects()` calls. The continuation line of the `load` call keeps its old indentation, so it may want re-aligning. I still need to check whether the engine has to be exposed to QML, for example as a context property, or whether other files wire that up. A test should confirm the rate passed for demo versus normal mode and that the window still loads normally.